SFTP key login always looks for keys in the default ~/.ssh folder. Users keep their keys elsewhere and need to point the session at that folder. The choice has to hold across protocol switches.

Separately, the protocol setting now comes from the configuration. If the config file (Vestaro.conf) names a protocol the program does not recognise, the session should not quietly connect with some fallback. It should refuse with a clear message telling the user to pick a protocol on the "Конфигурация" tab and apply the settings.

FtpSession builds its client in useProtocol. For Sftp it creates an SftpClient. Otherwise it creates an FtpClient, with TLS on for Ftps. It reads the protocol from m_state.FtpProtocol in both the constructor and connectClient, and connectClient rebuilds the client whenever it is not connected. The state now keeps the protocol in Settings.protocol, with Settings.unknownProtocol holding the raw text when the config value is not recognised. Both call sites have to read from the new place.

For the key folder, setting it once on the current client is not enough. useProtocol throws the client away and makes a new one on every protocol switch, and connectClient may call useProtocol right before connecting. So I store the folder in a new m_keyFolder member, the same way m_knownHostsPath is kept. useProtocol hands it to each new SftpClient. setKeyFolder saves it and also passes it to the live client, but only if a qobject_cast says that client is an SftpClient, since FTP clients have no keys. An empty folder means ~/.ssh. That part is handled inside SftpClient, which still needs a check.

For the unknown protocol, I check unknownProtocol in connectClient after the port check and before any client rebuild. The message shows the raw value, decoded with fromUtf8. Tests should cover three things: the key folder survives a switch from FTP to SFTP; setting it while FTP is active does not fail; and a non-empty unknownProtocol makes connectClient return false with that message, without touching the client.